Kelvane's command list lives in several places that must agree by hand: the printed usage text, the two checks for how many -d directories a command needs, the dispatch table, and the rule that only kestle may be used with -u. Adding or renaming a command means editing all of them, and they can quietly drift apart. Please make each command's option, name, expected directories and action be stated once, with usage, validation and dispatch all following from it. The usage message and the behaviour for every valid or invalid invocation must stay exactly as they are now.

Today SelectInvocation decides how many -d values to read through NeedsNoDirectory (kestle, checkformsi) and NeedsSecondDirectory (apache, DREX, QUOR, PELL). Any other word falls through to needing exactly one directory. The -u branch marks the invocation as an error unless the word is literally "kestle". ShowUsage prints a fixed kUsageBody string. Dispatch walks a Configurator::CommandTable whose entries carry a word plus separate install and removal handlers, and only kestle has a non-null removal. So four separate things encode the same facts, and nothing forces them to agree.

I want one table in the anonymous namespace where each row is one form of a command, meaning option ("-c" or "-u"), word, the named directories it takes, and a handler. That gives "-u kestle" its own row with RemoveKestle. Then the usage lines can be built from the rows, the directory count is the size of the row's directory list, the removal check becomes "is there a -u row for this word", and dispatch becomes a lookup by option and word. I could instead keep the install/removal pair per word, but then the usage text, which lists "-u kestle" as its own line between PELL and apache, couldn't be generated in order. One row per printed line is what lets the usage message come straight from the table. The rows therefore have to follow the old usage order (DREX, HOBB, web_svr, kestle, QUOR, PELL, -u kestle, apache, checkformsi), not the order of the old dispatch table. Dispatch order never mattered, because option and word are unique together. Each directory label has to match the old braces text exactly. A line gets " -d" only when it has at least one directory.

The edge cases come from the old fall-through. An unknown -c word was never in either predicate, so it asked for one directory, passed if one was given, and then dispatched to nothing. I'll keep that: DirectoriesNeeded returns 1 when FindCommand("-c", word) finds no row, with a comment saying so. Removal invocations still skip directory reading entirely, since needed is 0 when invocation.removal is set. A -u word with no -u row is still an error. DREX and PELL both keep CarryOverDataFiles.

The nested Command struct, the Handler alias and the static CommandTable declaration leave the class in the header. With them gone the table no longer needs to be a class member at all. While I'm in LogInvocation, I'll also deal with the "month-day-year hour:minute:second" stamp, which is built by hand here and again in KestleInstall::StartIntegrationLog. I'll pull it into one TimeStamp function next to Operations and declare it in that header. It keeps the unpadded std::to_string format so neither log changes.

The configurator unit tests and the end-to-end Kelvane tests each carry their own copy of the whole usage text. I'll move the two full usage messages into a shared test-support header so there is a single expected string. The unit test's hand-written filters over recorded calls can use a CallsOf helper on the recording system.

The tests should pin the usage message byte for byte for both the no-parameter and incorrect-parameter cases, since it is now generated. They should also check that an unknown -c word still demands one -d value, that "-u" with anything but kestle shows the incorrect-parameter usage, that "-u kestle" reaches the removal path with empty directories, and that the two-directory commands still fail when only one -d value is given. The log entry's stamp format should stay covered by the existing run-log assertions.